The table's handling of CDX index tags has two gaps. First, a tag built while our UPPER() still changed Ё, Є, Ї and Ў holds keys that the expression no longer produces, so seeks and walks through such a tag go wrong. Opening the table should notice these tags and build them again, while leaving alone, byte for byte, any tag built under the present rule. Second, tags with a FOR condition, often descending and usually written by other programs, must be read and kept as they are. Only admitted records should appear in them. A current record outside the tag should stay current and step to its neighbours in the tag's order. Edits and appends should update the file in place, without rebuilding it.

Right now the table's per-tag state is just the CdxTagInfo and the compiled key Expression. Nothing in it says whether a record belongs in the tag, so the table probably puts a key into every tag for every record. A tag carrying a FOR expression would then either be rejected, get rebuilt without its condition, or gain keys it should never have held. I'm giving the tag an optional condition and an admits() check. Insert, update and delete then follow the condition, and a record that fails it simply has no entry.

The case rule is a separate problem. UPPER() now leaves ё lowercase, so "ёлка" keys as "ёЛКА". An older tag over the same data holds "ЁЛКА", and a seek for the value today's expression computes misses it. The reader needs some way to tell the two apart. Tags we write now carry a mark in the tag header, and the test expects the four bytes at offset 1016 of the header to be where it sits. A tag without the mark is one the former rule made, and the table's open rebuilds it. I'd rather key the check on that mark than scan the keys for Ё. A scan cannot separate a legitimately uppercase Ё in the data from one the old UPPER produced, and it would cost a full pass on every open.

Rebuilding must stay narrow. A tag with the mark must not be touched at all, so an open followed by a close has to leave the CDX identical byte for byte. The test checks exactly that before it forges an old tag. It builds that tag through CdxFile::createTag with both keys carrying Ё, zeroes the mark, and reopens the table. It then expects the seek on "ёЛКА" to find record 1, the second key to read "ёЛКА", and oldCaseRule to come back false.

For conditional tags the hard part is the cursor. A record outside the tag can become current in two ways: a bookmark can land on it, or an edit can move it out of the tag. In both cases I want it to stay current, not jump. prior and next should then go to the tag's entries on either side of where its key would sit. In a descending tag that means the order as the tag defines it. Record 1 with NPP 30, in a tag ordered 50, 40, 20, 10, steps back to 40 and forward to 20. After an edit moves a record within the tag (40 to 35), next must follow the new position. Setting a record to 30 drops it from the tag while it stays current. Appends follow the condition too: an NPP 60 record joins at the front and an NPP 30 record is left out.

None of this may rebuild the file. Foreign tags are to be taken as found, so opening the table must not rewrite the CDX. All key changes go into the existing tree, which the test pins by comparing the file's inode before and after. A rebuild via a temporary file and a rename would give a new one. After closing, the third tag must still report forExpression "NPP<>30" and descending, so the header flags survive our writes.

Other work comes with this. The tag info read from and written to CDX headers needs the descending, unique and FOR fields and the rule mark. The cdx tests and their model listing should cover descending, unique and FOR tags through splits and removals. Interop tests should check tags written by the peer script, including a condition we cannot evaluate. I still need to decide what the table does with such a tag.